The WASAPI capture tests test a failed GetBuffer and an empty wake-up in their own test, and only with a single mono float packet. Every other mix format is tested only on the plain path, where one packet goes straight to the sink. I want each format case to meet a failed GetBuffer and an empty packet before its real one. Each case should still show that capture carries on and that the sink receives the expected mono 16-bit samples. The separate test should go, so the suite covers more with less duplication.

Today `ThePacketReachesTheSinkAsMono16Bit` opens the input and delivers the case's packet. It waits for one answered GetBuffer, closes, and compares `sink.Samples()` with `c.written`. A second test, `AFailedGetBufferAndEmptyWakeUpsDeliverNothingAndCaptureGoesOn`, runs three steps against the default format: an `E_FAIL` delivery, an empty delivery, and then one float sample of 0.5. It waits for the sink's first call and expects 16383. It also checks `releaseMismatches` and `ExpectNothingHeld()`. The recovery path is therefore proven for one format only, while the conversion paths never see a failure or an empty wake-up before their data.

I'll fold the three-step sequence into the parameterized test. It delivers `E_FAIL`, then an empty packet, then `c.packet`, and waits for 1, 2 and 3 GetBuffers in turn. The waits between deliveries matter: signals that arrive together wake the capture thread only once, so each delivery has to be answered before the next is queued. I wait on `WaitForGetBuffers(3)` rather than on `sink.WaitForCalls(1)`. Some cases, such as FloatTag, expect `written` to be empty, and a sink wait would time out there. `WaitForGetBuffers` also waits until every packet handed out has been released, which is what I need before `Close`. After this the standalone test is redundant, so I remove it. I still need to check that the parameterized test keeps the `releaseMismatches` and nothing-held checks that the removed test made, and add them there if they are missing.

The file also has a local `Bytes` template that only forwards to `FakeAudioClient::Bytes`. That helper is moving out of the fake class into the shared test header as a free function next to the other helpers. The local wrapper then becomes a duplicate definition of the same name, so it has to go. The packet literals in the format cases that call `Bytes(...)` unqualified should then resolve to the shared one, and I'll confirm that they do.

The strengthened test should pin down several things for every format: a failed GetBuffer and an empty packet add nothing to the sink; the thread keeps capturing afterwards; the final samples equal `c.written` exactly; and the sink is still opened and closed as the test's comment describes. The comment has to change to say the packet follows a failed and an empty GetBuffer.